The graphic mode and training plan menus can print, but there is no way to see a page before it goes to the printer. Coaches want a "Print preview" entry next to Print in both menus, with Basic and Advanced choices in the training plan. The new items must show translated captions like the rest of the menus.

The menu form is gaining a "Print preview" item in the graphic mode menu (mmGMPrintPreview) and a "Print preview" submenu in the training plan menu (mmTPPrintPreview) holding mmTPBasicPrintPreview and mmTPAdvancedPrintPreview. This file decides how menu object names map to language keys. ownNameItems lists the items whose captions come from a key equal to their own name, so the two new parents go there. sharedCaptions lets one key caption several items: mmTPBasicPrint already captions mmTPExportToHTMLBasic, and mmTPAdvancedPrint captions mmTPExportToHTMLAdvanced.

The Basic and Advanced preview entries say the same thing as the print entries, so I add them to those existing shared lists instead of adding new language keys. That way every language file translates them with no edits. The two new own-name keys probably still need entries in the language files, and I should check that. A test should check that each of the four new object names gets a caption from the right key after a language change.